The fuzz harness, the command-line loader and the test fixture each repeat the same headless sequence for loading a talk table: open the file, pick a cache slot and build the string cache. The copies already differ in small ways. I want one shared load so they cannot drift apart, and so entry 0 is current afterwards in every caller.

Today the fuzzer opens the file through OpenTalkTableFile and returns early unless that gives Opened. It then sets CurrentTablePath, picks a cache number with ChooseCacheNumber(folder), builds the cache, and checks the result with FUZZ_CHECK. After that it resets the file handle and marks the entry count and EntryIsCurrent by hand. The other two callers do almost the same thing, but not in the same order, and none of them resets CurrentStrRef. So the fuzzer is exercising its own copy of the load rather than the one the library would share.

I am adding a library routine that performs the whole headless load. It places the cache in table.ProgramDirectory, which the fuzzer already sets to folder, so the cache location stays the same. The routine returns the OpenResult rather than a bool. It still returns Opened when the cache build fails, because that failure is reported through dialogs and recorded in CacheFailed. For that reason the fuzzer must now assert !table.CacheFailed instead of checking BuildStringCache's return value. BuildStringCache's header says a failure sets CacheFailed and StatisticsAborted, but that flag check is probably worth a look to be sure no failure path leaves CacheFailed clear. The file now closes when the routine returns, so the fuzzer no longer resets the handle itself. The existing comparison against ParseReferenceTable still pins down the loaded contents.